The ClickGuard test for side and bottom claims has grown into three near-identical copy-pasted blocks that differ only in claim, follow-up gesture, config and expected outcome. They are also inconsistent: one presses button 0 twice while another switches to button 1. The tap-enabled bottom case checks only the press right after the claim and never what happens once a bottom tap is recognised. I want the three scenarios written in one uniform form, with the tap case covered to the same depth, so new rows are easy to add.

Today the test builds three separate guards. A right claim lets press(0) at 1.01 pass, then sliderBegan(Zone::right) makes press(0) at 1.03 swallowed. A bottom claim lets press(0) pass, then a left swipe makes press(1) swallowed. With bottomTapEnabled set, a bottom claim makes press(0) swallowed immediately, and the block stops there. Each scenario has the same shape: a claim, a press, and in all but the tap case a gesture event and another press. Only the inputs and the first expected decision change.

I'll make it a small table of tuples: claim event, begun event, GestureConfig, and the decision expected at the claim. Then I'll loop with structured bindings over a fresh ClickGuard per row. Every row presses button 0 after the claim and button 1 after the gesture begins, and both observe calls get the row's config. A value-parameterised gtest fixture would also work, but for three rows it adds a lot of scaffolding for little gain. A plain loop keeps everything in one readable place. The tap row's follow-up event is GestureEvent::tap(Zone::bottom). I still need to confirm that this factory exists with that signature and that <tuple> is reachable from the test's includes. Renaming the test to mention the bottom-tap exception makes its scope clearer.

The test should pin down three things. Side and bottom claims pass presses until a gesture actually begins. A tap-enabled bottom claim swallows at once. Every case swallows a press after its gesture begins, including the tap case, which is the new assertion. Using a different button for the second press probably keeps it from interacting with release tracking for the first. Elsewhere in the test suite, similar small cleanups inline trivial helpers.